The trainer has copy practice, where a text is played and the user types what they heard, but nothing yet trains hearing an item and keying it back at once. The ask is an echo practice mode. The trainer plays a short item from the same material that copy uses, and the user sends it back on the key. Each try is judged right or wrong, and a run of items is scored and kept in the history.

It should behave like the other modes:
- It can be stepped to from the board and shares copy's material and speed choices.
- It is started and stopped with the play buttons.
- It cannot be disturbed by stray keyboard or mouse input while an answer is being keyed.
- A run left part way through is still recorded.

Today the App drives five modes through a variant, and copy is the one with its own handling. It is excluded from the generic visit so it can take its input only when no page covers it, be judged and recorded in closeLog and setMode, and keep the tone awake. startCopyText picks the material inline: it falls back to the Koch lessons when the user file can no longer be read, builds a MaterialChoice with the group pool or user text, and composes a DrillText. An echo mode needs that exact same material logic, and copying the block would let the two modes drift apart.

So I pull the fallback out into materialToDraw, which clears the message or switches the preference to Koch and refits the panel. I pull the choice building out into drawnMaterial, which reads copyAlphabet() and copyChoice().lesson itself. startCopyText then calls both, and the new startEchoRun uses them too. One change in behaviour is worth checking: copy's own alphabet and lesson now come from those helpers rather than from locals, so I need to confirm they agree with what startCopyText computed before. The progress overlay's inline ProgressData construction also moves into a progressData helper. That is probably so the echo history can be added to the overlay, and that helper needs a look elsewhere.

EchoMode joins the variant and is excluded from the generic visit like copy. I give it a ModeFrame whose input is replaced by noInput when the chooser, a closing overlay or a page covers the area; the rest of the frame is reused. Its update returns a Request, and newRun triggers startEchoRun. That function composes enough characters for itemsPerRun items at up to eight characters each. It hands EchoMode the items, the alphabet, Farnsworth spacing, both speeds and DecoderOptions built from the speed, alphabet and adaptive preference, so the keyed answer can be decoded. log_->echoStarted fires only if the mode actually began running, which guards against empty material.

Recording has to happen wherever a run can end: on each update via takeFinished, in setMode before the state is replaced, and in closeLog at exit. In the last two places leave(tone_) is called first, so a half-finished run is scored as far as it went. recordEcho skips runs without a score. For each try it flattens the item's labels and the decoded read labels to plain text, and stores them with the right flag, the score, the effective speed, the material name and, for Koch, the lesson.

Several guards need echo as well. sendEditable is false while echo runs, so the material can't change mid-run. busy() counts a running echo. The tone keeps awake in echo mode. The decoded readout and the key note are suppressed because the page carries them. copyStart starts a run only when none is running, and copyStop finishes one. The board panel is not updated at all while echo reports keying(), so a stray click or key press cannot end the run. The mode's own input still flows through the echo frame.

Tests should pin down several things. The mode slots gain a sixth entry, and stepping wraps through echo. Echo shows copy's members and shares the alphabet buttons with random send. Leaving echo mid-run records a scored entry. Copy texts are still drawn from the same material as before, including the Koch fallback when the file is gone.